The native sources do not follow one consistent layout. Multi-line lambdas passed to GLib calls, wrapped argument lists, and if/else bodies are broken in different styles from file to file, and many lines sit under the wider column limit without using it. I want the whole tree laid out uniformly by the project's formatter, so reviews stop tripping over whitespace noise.

In this test harness, `arm_timeout` and `run_desk` pass captureless lambdas straight to `g_timeout_add_seconds` and `g_idle_add_full`. The lambda body is tucked inline after the first arguments, and the trailing `nullptr` or `desk.get(), nullptr` follows the closing brace on the same line. The formatter wants something else: when an argument list holds a multi-line lambda and does not fit on one line, the lambda and the arguments before and after it go on lines of their own. The `+[]` conversion, the bodies and the behaviour stay exactly as they are. Only the layout changes.

I run the formatter over the whole tree rather than hand-editing, because hand edits would drift again. The other sources get the same treatment. Calls are rejoined up to the wider limit, short case labels are collapsed, and braceless if/else bodies are split onto separate lines. There is nothing to test beyond a clean build and the existing suite passing unchanged. A formatter check in CI is probably worth adding so the layout stays put.